The build cursor's diamond is twice as wide as it is tall, but map cells have 3 : 2 proportions. As a result, the cursor does not outline the cell it will build on. It should have the same proportions as a cell: just as wide, but taller. Its hot spot, colours and shading should stay as they are.

Today `DrawBuildCursor` fills pixels where |dx| + 2|dy| ≤ 15 around the hot spot at 15,15. That gives a diamond 31 pixels wide but only rows 8 to 22 tall, which is 2 : 1 rather than the cell's 3 : 2. I want the same 31-pixel width and a half-height of 10. That means |dx|/15 + |dy|/10 ≤ 1, kept in integers as 2|dx| + 3|dy| ≤ 30, so the diamond spans rows 5 to 25. Because the distance scale doubles, the outline and bevel thresholds need rescaling too. I'll use >26 for the dark/light rim, and >22 or >23 for the lower and upper bevel bands, so the edges keep about the same thickness. I'll leave the colours, the hot spot and the lower-half test unchanged.

The existing test samples rows 9 and 21, which fall into the interior once the diamond grows. I'll move those samples to the new rim, rows 6 and 24 at column 15, so the upper-lighter-than-lower check still compares the edge colours. I'll also pin the new shape. Row 5 at the centre column should be set and row 4 clear. The leftmost pixel on row 15 should be set, and the corners should stay clear.